Several test files each define their own private helper that runs an action and reports the EFailure message it throws. The copies have drifted: one returns an empty string when nothing fails, the others return "no failure". The tests should share one helper with one meaning for "nothing failed".

Right now the HTTP client test, the flash URL test and the library test each carry a FailureOf that returns QStringLiteral("no failure") when the action doesn't throw. The config store fixture has a static FailureOf that returns an empty QString instead. So "did it fail?" is asked in two ways. The HTTP test checks `.isEmpty()` against a helper that never returns empty on success. That check would pass even if the transfer never failed. I'll put the "no failure" version in one shared test support header and include it everywhere. I'm taking the sentinel over the empty string because a failure with an empty message would otherwise look like success.

Every caller that tested `.isEmpty()` has to become an EXPECT_NE against "no failure". That covers the HTTP abandoned-transfer test and the config malformed-file, bad-key and failed-save checks. The config test also compares the write failure to the read failure with EXPECT_EQ. That comparison still holds, because both calls go through the same helper. The fixture-scoped static copies must be deleted too, or they would shadow the shared one.